The Wine-based vendor tests keep their own copies of the same small helpers: reading an environment variable, turning a Unix path into a Z: drive Windows path, and a do-nothing Ui that fails the test when a message box or error is shown. Each copy must be edited separately and they can drift apart. Keep one shared definition that all these tests use.

Today the update test and the web copy/post test each define, in an anonymous namespace, an env() that returns getenv's value or an empty string. Each also defines a winPath() that puts "Z:" in front of a Unix path and turns every '/' into '\'. Each also has a NoUi subclass of Ui that sends messageBox and standardError to ADD_FAILURE and stubs out everything else, with shellOpen returning false. The copies match apart from a comment in the web test. I want them in one header, tests/wine/vendor_test.h, that both files include. I'll delete the local copies so no anonymous-namespace version is left to clash with or shadow the shared one.

The helpers that are used in only one file stay where they are: jsonMembers and Status in the update test, and pump in the web test. The shared header needs to bring in gtest for ADD_FAILURE and the Ui interface, and it must define things so that several test translation units can include it without duplicate symbols. Inline functions or an anonymous namespace inside the header would do this. Other Wine tests probably carry the same duplicates and should be checked. No behaviour changes, so the existing tests should still build and pass without changes.